The export subcommand is easy to misuse without being told. Passing the "[ALL]" genre that the genres subcommand lists filters on a genre that does not exist, and a misspelt genre quietly exports nothing. Dates written as yyyy-mm-dd are not accepted as bounds. Out-of-range --publish values, empty paths, and clashing pairs such as --br with --no-br are not refused. The run ends without a closing result. Export should treat "[ALL]" as no filter, warn about unknown genres and name the real ones, accept both date forms, reject bad usage, and give help with examples and exit statuses.

Today RunExportCommand copies options.genre straight into setting.stGenre with FromUtf8. The genres subcommand lists the options form's genres, and the first entry is probably the "[ALL]" pseudo-genre. A user who copies that entry asks the converter for a genre named "[ALL]" and gets an empty file. A typo has the same result, and nothing says why. The --start and --end values also go through FromUtf8 unchanged, so only the slash form the help text mentions is meaningful. --publish takes any integer, and --db and --out accept an empty string.

For the genre, I map exactly "[ALL]" to an empty stGenre, which the converter already treats as no filter. I do that in the command and leave the converter alone, because the component's own behaviour for an unknown genre is to run and select nothing, and I want to keep that. So an unknown genre gets a warning on stderr, not a refusal. The warning builds its list from FillGenreList on the diary, the same source the options form and the genres subcommand use, so the names match what the user can see. It skips index 0 both when searching and when listing, since that slot is the "[ALL]" entry. The warning is also skipped when the genre is empty or --quiet is set. The message quotes options.genre as the user typed it.

For dates, I attach a DayBound transform from the shared option checks to both bounds rather than rewriting them in RunExportCommand. That way a bad date fails during parsing with CLI11's usual error, and the other subcommands can reuse it. It probably turns yyyy-mm-dd into yyyy/mm/dd and rejects anything else. I still need to confirm that it leaves the slash form as it is. The other usage rules follow the same idea. CLI::Range(0, 2) is put on --publish. NonEmptyPath goes on --db and --out. --no-br excludes --br and --no-hyphen excludes --hyphen, because each flag callback and the option write the same field, and with both given the last one would win silently. OnceOnly is probably there to stop a repeated option from quietly overriding the first. The help text for --br, --hyphen and --publish-day now says what "any other value" does, and --genre mentions "[ALL]".

After the converter finishes I call tool.progress.WriteResult(), as import does after its entry check. This probably prints the closing result line. It runs after RunStoppable, so a stopped run presumably never reaches it. I need to check how it interacts with --quiet. The footer uses the shared ExitStatusFooter with three export examples. One of them shows the dash date form and another a non-ASCII genre, so the help also documents those cases.

Other subcommands need the same treatment: import, init, genres, imports and undo-import get NonEmptyPath and footers. The top level gets help, --version, and handling of unknown subcommands.

Tests should cover these cases:
- "--genre [ALL]" exports every entry and prints no warning.
- An unknown genre still exports nothing, exits done, and warns with the diary's genres, skipping the "[ALL]" entry.
- --quiet suppresses that warning.
- "--start 2005-12-31" gives the same result as "2005/12/31", and a malformed date is refused at parse time.
- "--publish 3", an empty "--out", and "--br 1 --no-br" are each refused.
- A repeated option is refused.
- A normal run prints its result line.